The Buttons and Statics banner comments among the style constants are one character wider than they should be, so the formatter or line-length check flags this header. They should be trimmed to the project's width, without touching any constant's value.

Two section banners run one dash too long: "Buttons: the low four bits are the kind" and "Statics: the low five bits are the kind". The other banners, such as the one before DS_CONTROL and DS_CENTER, probably already stop at the right column. So the formatter probably reports these two lines, or a column check fails on them. The fix is to drop one trailing dash from each. Rewording the banners, or turning off the column limit for this header, would only hide a plain width slip.

The BS_ and SS_ constants and their masks stay exactly as they are. The struct comments in the dialog template header are being realigned in the same formatting pass, so the formatter may still need to be run over the rest of the tree. Nothing here changes behaviour, so the only thing worth pinning down is a clean formatter or column check. A unit test would add nothing.